When no mailbox accounts are configured, the tray tip starts out as "No mailboxes to check". The first check, whether timed or started by a click, then replaces it with "No unread messages", which misleads the user. After a check with no accounts, the tip should still say there are no mailboxes to check.

RunCheck walks the accounts and fills a CheckOutcome that holds only total and newMail. FinalTrayState picks the final icon and tip from that outcome and the table. With zero accounts, nothing is counted, so it falls through to the "No unread messages" state. OnCreate already tells the empty case apart by checking m_accounts.size(), but the check path loses that fact. I'll record how many accounts were walked in CheckOutcome. FinalTrayState can then return IDI_IDLE with the no-mailboxes tip before it looks at totals or errors. Passing the AccountList into FinalTrayState would also work, but the outcome is already the record of what the check saw, so keeping its signature seems cleaner.

To keep the text from drifting apart, the literal should become a shared constant that OnCreate uses too. The CheckCycleTest "no accounts" case and the TarvoWndTest idle-click case should now expect "No mailboxes to check". The empty-mailbox case should still expect "No unread messages", which shows that a zero count alone doesn't trigger the new tip.